When the main window is unloaded while a paste is waiting for the user to dismiss the "text too long with no break" refusal (for example when the desktop session ends the program), that refusal box stays up. The paste then continues in a transcription box that is being destroyed. A refused paste should end cleanly, the way a refused key press already does: the box closes, nothing is pasted, and no window or form is left behind.

Form_QueryUnload on DataEntry already rejects refusal_, the box that refuses a key press, so that key press ends before the window goes. The paste refusal is a separate thing. TranscriptionBox::insertFromMimeData builds a local QMessageBox and runs exec() on it, and nothing outside the box keeps a handle to it. If the form unloads while that modal loop is running, nobody closes the box. The paste call stack then unwinds into a box that no longer exists. The fix is to have the transcription box hold a QPointer<QMessageBox> to its own paste refusal and expose a small dismissRefusal() that rejects it if one is up. Form_QueryUnload then calls Target->dismissRefusal() next to the existing reject. QPointer fits here because the box lives on the stack inside insertFromMimeData and goes away when that call returns, and the guarded pointer becomes null then. I could have stored the paste box in the form's refusal_ too, but the box belongs to the editor, so the editor should own closing it. The header then needs QMessageBox and QPointer included, and the source file no longer needs its own QMessageBox include.

The existing test for unloading while a refusal is up should run twice through a data column: once with a refused key and once with a paste of an unbroken run of 20,001 characters. For each case it checks three things: the message box was actually the active modal widget when the unload fired, the form is destroyed, and forms::loadedCount() reaches 0.